When a deep view is zoomed or panned by hand, the preview shown while waiting for the new picture is placed by double-precision centres. Past a double's reach it drifts or jumps. The preview should stay in register with the gesture at any depth.

Today showPreview calls navigation.h's previewOf(shown, target, winx, winy). That function takes the plain MANDAT fields, and at deep zooms those fields cannot tell the two centres apart. The offset between them comes out as zero or noise, so the resampled preview does not follow the pan. I need a variant that uses the deep part when both views have one and falls back to previewOf otherwise. The scale is the ratio of the two pixel steps, taken from deep->w through pixelStep, and I get it as an ExtFloat before turning it into a double. For the translation I subtract the centres as Real first, so the difference keeps all its bits. Only then do I convert it with extOf and divide by the new pixel step. The y difference runs the other way round, target minus shown, because screen y grows downward.

extOf currently lives in the zoom-segment code and is declared beside ZoomSegment. It is generally useful, so it moves next to Real. The new function is declared in the view-navigation header, and HandNavigation switches to it. A test should pan a view past double precision by a known number of pixels and expect exactly that offset from the preview. It should also check that non-deep views give the same result as previewOf.